Several UI test fixtures each keep their own copy of the "log a contact" keystroke helper. The journal tests also keep their own restore-question text, and the crash-helper program carries its own fake desktop and typing helpers. These copies drift apart. The tests should share one version of each so that a change in the UI is fixed in one place.

Today the journal fixture defines its own Contact: it focuses Edit4, types the call, presses Return, then types the exchange into Edit6 and presses Return. The summary-line and dupe-marker fixtures hold near-identical copies. The crash-helper program goes further and rebuilds a scripted Platform, FocusTo, Type and Contact from scratch. The journal header also builds the restore-question string with RestoreQuestion. Tests elsewhere compare against that kind of text, or only check the box's icon. I want these to live in the shared test base, as UiTest::Contact and a restore-box expectation, rather than in each fixture. The load-back fixture shows that a shared helper fits: it can empty the call field first and then delegate.

So I drop RestoreQuestion and the journal's Contact here. Callers then need to resolve Contact through the base class, and use whatever shared restore-box helper replaces the string. The Boxes() and RestoreBox(n) pair probably covers that, but the journal tests still need a look to confirm they compile against it. Existing journal tests should pass unchanged, because the keystroke sequence is the same.